The string list in ServerTextPieces is laid out with uneven, column-aligned spacing between entries. This makes the list hard to read and awkward to extend. Like neighbouring test-support code, it should follow the project's ordinary formatting style so diffs stay clean and future additions don't force realignment.

ServerTextPieces returns a static vector of short text fragments: ASCII letters, case-tricky Unicode like ß/ẞ, dotless and dotted i, the sigma forms and the ǆ digraphs, plus whitespace, digits and a few LIKE-pattern characters. The two initializer rows are padded with extra spaces so entries line up in columns. The padding is probably a leftover of manual or aligned formatting. Any addition would make the whole row shift, which makes review harder. Other test-support files are getting similar tidy-ups at the same time, such as splitting a long line and naming a local for readability.

I'll collapse each separator to a single space after the comma and keep every element, its order and the two-row split unchanged. That way the vector's contents, and any tests indexing or sampling from it, behave the same. I'm not reordering or re-sorting, since random draws over indices depend on position. No test needs to change; the existing suites should pass untouched.